The conformance model driver runs the operator's steps against headless dialogs. It never sets up the program's dialog templates the way the real program does at startup. The model should build its dialogs from the same templates the program installs, so conformance checks exercise the real dialog layouts.

ModelDriver today only wraps a headless session. Then() forwards each step to m_session.windows.Then for a dialog id. Nothing in the driver registers dialog templates. So whatever the headless framework does when it creates a dialog, it does without the program's template set. That probably means dialogs come up empty or fall back to something other than what the program shows. I want the model to install the same templates the program installs, through the framework's template installer fed with the resource collection. That keeps the model and the program in agreement without duplicating any template data.

The constructor is the place for this. It runs before any step is scheduled, and it ties the setup to the driver's lifetime instead of to each test. If installation is global state, constructing several drivers reinstalls the same set. I still need to check whether the installer tolerates that. A test should open a dialog by id through the model and check that its controls match the template.